If extracting the screensaver from the installer fails or stops partway, the Install button still copies whatever is in the temporary file. That can overwrite a working installed screensaver with an empty or truncated one. Installation should refuse unless the screensaver was fully extracted.

Today ExtractScreensaver creates the "scr" and "swf" temporary files first, then reads the installer and copies the screensaver span into ScrTempFile. If anything before or during that copy raises Error, ScrTempFile still names a file that is empty or cut short. RequestFromPayload passes it straight on, and CopyIntoPlace only checks that the file name is plain before calling CopyFileA over the installed screensaver. Nothing in that path records whether the extraction finished.

I'll add an inline ScreensaverExtracted flag in this header next to the other globals and document it in the ExtractScreensaver comment. The function clears it on entry and sets it right after the screensaver copy, before ExtractMovie, because a movie failure does not spoil the screensaver. The flag travels in InstallRequest, and the copy step also checks that the source exists, is not a directory and is non-empty, as a second guard. Tests should check that a throwing extraction leaves the flag false and that an installation with an unfinished extraction reports kCopyFailed without touching the target.